When a part is being placed or moved, any repaint that happens before the operation finishes loses the pin pair it tracks. Such repaints come from dragging the rubber band, dragging a label or right-clicking. The placement or move should carry on unaffected by a redraw that happens in the middle of it.

ReDrawFT walks the cells from y1 to y2 and x1 to x2. Wherever a cell has CompXToo, CompYToo and XYs set, it draws the part outline from that first pin. Drawing an outline resets m.PrevPinX and m.PrevPinY, probably in the outline routine itself. Those two fields hold the pin pair of a placement or move that is still in progress. So any repaint that reaches this loop while the user is mid-operation wipes the pair, and the next step of the placement or move starts from cleared values.

The simplest fix is to save m.PrevPinX and m.PrevPinY before the parts loop and put them back after it, before RedrawRect is reset. I'm not changing the outline routine to stop clearing the pair, because other callers probably rely on that reset. Restoring only around the repaint keeps their behaviour as it is. A test should start a move, force a redraw over a region containing a part, and check that the pin pair is the same afterward.